The local cache of the central business model does not hold charts. Other definitions such as data sets, cubes and web pages are copied down, but chart definitions and their records never reach the cache. Any chart a user opens therefore has nothing local behind it. Charts should be cached and copied from the central database like the other definitions.

CacheSchema::tablas() lists every cached table with its columns, using either minusculas or mayusculas for the name case. tablasCopiadas() names the tables whose rows are copied from the central source: origen_dato, tabla, formulario, conjunto_dato, cubo, pagina_web, bitacora_general and permiso. Charts are in neither list, so the cache has no grafico table and copies nothing for it. I add a grafico entry next to conjunto_dato, in lowercase like its neighbours. Its columns are Id_conjunto_dato integer, Nombre, Descripcion, Datos, Parametros, Formulario, Codigo_script and Grupo_acceso_rapido, and it uses the same trailing 1 argument as conjunto_dato.

I also add "grafico" to tablasCopiadas() between cubo and pagina_web. I keep the order as the other lists have it, in case the copy step depends on that order. The central table may lack some cache columns, such as Datos or Codigo_script. The cache tests already show that columns can differ, since the central cubo has Columna_nueva and the cache does not. Copying probably matches columns by name, but I still need to check that. A test should create a central grafico table with only part of those columns and insert a row with vx_Estado 1. It should then confirm that the row, including Nombre and Formulario, reaches the cache.